Audit entries in the listing from /api/audit carry only a free-form details string. A reader cannot see which fields changed or why. Each entry should also expose the structured changes and a stated reason, in a stable key order, so clients and reviewers can trace edits without parsing prose.

Today the audit listing serialises each entry through a ToJson overload for store::AuditEntry. It writes id, createdAt, actor, action, entity, entityId and details, in that order. There is nowhere to carry a per-field change set or the justification the actor gave. The existing AuditListingFiltersAndBounds test pins that exact key order, so any new field shows up there first. I mean to move the entry's serialisation out of that shared ToJson file to wherever the richer audit record now lives, probably next to the audit store. I will not just bolt two more assignments onto the old overload. The new keys, changes and reason, go after details so the existing prefix of the object stays put for current consumers.

The test should pin the full ordered key list, now ending with changes and reason. It should also keep the empty-filter case returning "[]\n". I still need to check what changes and reason serialise to when an older entry has neither, probably null or an empty value, and keep that consistent. The audit anchor work on the protocol workbooks is related, but it is covered by its own tests.